Several D3DX tests each build their own small managed A8R8G8B8 texture by hand. Some fill it by locking and writing texels, and each releases it by hand at the end. The rendering tests already have a helper that creates, fills and owns such a texture. We want every test to share one way of making test textures, so the duplicated setup and manual releases go away.

This file has a local MakeTexture(device) in the anonymous namespace. It creates a 4×4 single-level managed A8R8G8B8 texture and leaves its contents unfilled. The state-manager test uses it and calls texture->Release() after releasing the effect. Other D3DX tests keep their own near-copies, such as MakePattern and an inline white 1×1 texture. Meanwhile RenderTest::Texture32 does the same work generically: it fills each level from a texel callback and hands the result to Own. Because it lives on RenderTest, the D3DX fixture can't reach it. I'll move Texture32 into the shared device-test base, next to Own, so every fixture inherits it. That also means its <algorithm> and <functional> includes move to the base header.

Once that is done, MakeTexture goes away. The test calls Texture32(4, 4, 1, D3DFMT_A8R8G8B8, …) with a callback that returns 0. The texels were never relevant here, and zero-filling makes the texture deterministic. Since the texture is now owned, the explicit texture->Release() has to go, or it would be released twice. The final EXPECT_EQ(1u, recorder.references) needs a look. It ran after the manual release before, and the owned texture probably now outlives that check. It should still pin the recorder's own count and nothing about the texture.